The simulated host's ceiling-to-int native has undefined behaviour in C++ when a vehicle heading is infinite, NaN, or beyond the int range. The game returns INT32_MIN in those cases. The simulation should match that so blip rotation tests are deterministic and faithful to the game.

Today CeilFloat takes std::ceil of the float argument and casts it straight to int32_t. When the value is NaN, infinite, or too large, such as 3e9, that cast is undefined in C++. The blip rotation derived from a boat's heading could therefore come out as anything, depending on the compiler. The game uses the processor's truncating conversion, which yields INT32_MIN, its "integer indefinite", in exactly those cases. I will compute the ceiling in double, where INT32_MIN and INT32_MAX are exactly representable. The value gets cast only when it lies within that range, and INT32_MIN is returned otherwise. NaN fails both comparisons, so it falls through to INT32_MIN with no separate check. Clamping to the limits would be the wrong choice, because the game doesn't clamp.

In the player blip rotation table I will add boat cases for INFINITY, NAN and 3e9f, each expecting INT32_MIN. After them I will add a plain 12.01 case expecting 13, to pin down that a bad heading leaves no residue and normal rounding resumes. The file needs <cmath> and <cstdint> for these macros.